Bringing a page to a target resolution as black and white needs more memory than it should. Today the whole page is first scaled to a full 8-bit grey image at the target size, and only then thresholded to one bit a pixel, so the grey copy and the 1-bit result are held at once. For large scans that grey copy dominates the memory estimate, and the decode budget turns pages away that could be prepared. Monochrome preparation should never hold the grey result whole, its estimate should reflect that, and its output must stay exactly the same.

Today `PreparePage` calls `imaging::resample` to get a grey image at the target size, then passes it to `imaging::threshold` when monochrome output is wanted. `scaleGreyRows` already works a row at a time: it scales rows across into an intermediate image, then blends the taps down for each output row through `blendRows` into a `Format_Grayscale8` scanline. So a full target-sized grey image exists only because the result lands there. `resampleBytes` counts it as `i_To.width() * i_To.height()`, and `PreparationBytes` adds the 1-bit result on top. That grey result is what I want to get rid of on the monochrome path.

The row loop is the natural place for it. If `scaleGreyRows` takes an optional threshold, it can blend each row into a single-row buffer, threshold that buffer into the matching scanline of a `Format_Mono` image, and move on. The extra cost is one row of bytes beside the existing row of `uint32_t` sums. I considered a separate streaming thresholder, but it would duplicate the tap setup. Thresholding band by band after the fact would still keep some grey around. The default of `kNoThreshold` leaves the grey path as it is. The colour table is black then white, as `threshold()` builds it, so the two routes give matching images. I reuse `thresholdRow` and clear each scanline first, which leaves the padding bits past `i_Width` at zero.

On top of that I add `resampleThresholded`, a public entry point that promises `threshold(resample(...), i_Threshold)`. It takes the row-wise route only when the source is 1-bit or `Format_Grayscale8`, the size actually changes, and a real threshold is given. In every other case, including a null image or an unchanged size, it falls back to the plain composition. That keeps behaviour identical where the short path does not apply, and costs nothing when no scaling happens. On the fast path I set the dots per metre from `i_ToDpi` myself, because `resample` is bypassed. Whatever `resample` does there should probably be matched exactly, and I still need to check that it rounds the same way. The threshold level is clamped to 0..255 as a byte comparison needs.

The estimate has to follow. `resampleBytes` gains a defaulted `i_bThresholded` flag. With it set, the result counts as one bit a pixel plus a byte a row instead of a byte a pixel. The per-row overhead becomes `width * 5` to cover the new line buffer alongside the sums. The default keeps existing callers unchanged. `PreparationBytes` takes the monochrome choice and passes it through. `PreparePage` calls `resampleThresholded` on the monochrome branch and keeps `toGrey(resample(...))` on the grey branch. Its source is already 1-bit or grey, so the fast path applies whenever the size changes.

One edge case is widths that are not a multiple of eight, where the last byte of each mono row is partly padding. Another is the 1-bit source, which `toGrey` expands first; that grey copy of the source is still counted, as before. Shrinking and enlarging both go through the same taps, so neither needs special handling. Thresholds at 0 and 255 need a check so that clamping does not change what `threshold()` would produce.

A test should compare `resampleThresholded` with `threshold(resample(...))` pixel for pixel. It should cover grey and 1-bit sources, both upscaling and downscaling, widths off a byte boundary, several threshold levels, and an unchanged size. It should also check the format, the colour table and the dots per metre. Finally, it should pin down that `resampleBytes` with the flag set comes out below the unflagged value for the same sizes, and is still zero when the sizes are equal.